The comment above the BlockPool test StepsStayInProportionToTheNodes reads awkwardly. It says "whatever order" the nodes come back in, but only a separate closing sentence says what that order is. I want a shorter comment that keeps the same meaning, so readers see the order where it is first mentioned.

The comment makes three claims. Twice the nodes cost at most 2.3 times the counted steps, whatever order they come back in. A freed node goes out again the way a walk down the chain would hand it, meaning from the first pool with room, the one freed last there. And node j * stride % n comes back j-th. That last sentence defines the order the first one refers to, yet it sits at the end. I plan to put it as a parenthetical right beside the order it describes, and to compress the chain-walk clause to "the first pool with room, its last freed". The comment then fits in three lines without losing anything.

This is comment-only. The rows table, the strides and the 2.3 bound in the test stay exactly as they are, so no test behaviour changes. I need to keep the wording accurate: the parenthetical must still say node j * stride % n is returned j-th, and "its last freed" must still mean the most recently freed node in that first pool with room. Other test files are getting similar small tidy-ups at the same time, but those are separate edits.